The test for the character-reference name table carries its own hand-written UTF-8 encoder to turn each entry's code points into bytes. The test should produce those bytes with the project's shared encoder instead of a private copy, so the table is checked against the same encoding the resolver relies on. The file's header comment should also say that the table of names is covered, each name run through the resolver.

Today `utf8_of` loops over `entry.code_points`, stops at the first zero, and encodes each code point by hand with the one-, two-, three- and four-byte branches. That duplicates logic the project already has. I'll include "core/misc.h" and call `append_utf8(out, code_point)` for every nonzero code point. This probably matches what the production code does when it emits a resolved reference, so the expected bytes and the actual bytes can't drift apart. It also keeps a hand-rolled encoder from hiding mistakes in the test itself. I need to check that `append_utf8` takes a `std::string&` and a `uint32_t` and appends bytes, and doesn't return a fresh string or do any replacement I'm not expecting.

One small change in behaviour: the old loop broke at the first zero, and the new one just skips zeros. That only matters if a zero ever sits before a nonzero value in `code_points`. For a trailing-padding layout it shouldn't happen, but I'll look at how the table fills those arrays. Checks that compare `utf8_of` against resolver output for each `KNOWN_NAMES` entry should still pass unchanged, including two-code-point names and astral ones. I'll also update the header comment so it mentions the name table going through the resolver.